The Stochastic oscillator keeps far more per-bar data than it needs. For every bar it holds low and high points (even for the close/close field, where both just repeat the close), two running sums and its own copy of the main line, and the signal average probably keeps another copy of that line. Building it over long histories is also slow. I want a leaner, faster Stochastic with the same accessors. Main, signal and forming values must stay bit-for-bit identical.

Today the constructor converts every bar to points and fills `low_` and `high_` whatever the field is. It walks two monotonic queues to find the window extremes and calls `step` to advance the wrapped unsigned running sums `num_`/`den_` and compute `main_[i]`. It then hands `main_` to `exact::DoubleAverage`. That gives four integer columns plus the main line, and `forming` depends on the stored running sums. Every bar also pays for a division inside a loop full of branches and short dependency chains.

My plan is to let the signal average own the main line and read `main()` and `size()` through `signal_.inputs()`. I will drop the per-bar sums and keep only point columns: close always, low and high only for the low-high field. `lowAt`/`highAt` choose the right column, so the empty columns are never indexed. The constructor will keep the two `slowing`-bar sums as signed values, with a ring sized by `bit_ceil(slowing)` holding the terms that leave the window. The extremes will come from `WindowExtreme`. Bars will be processed in blocks: first the sums, then the quotients for the whole block together, so the divisions can overlap. `mainOf` must keep the rule that a zero denominator gives 100. `SumLimit` over `slowing` should probably guard that the signed sums stay exact. `forming` now has to rebuild its sums from the stored columns instead of reading running totals, so it needs a careful rewrite.

Tests should check that main and signal are identical to the old values for both fields. They should cover several slowing values, including ones that are not powers of two, series lengths that cross block boundaries, and flat series where the denominator is zero. They should also check that `forming` on a completed bar matches the stored value.